A long query run through `Transaction.execute` cannot be stopped from Python. Pressing Ctrl+C, or any other signal whose handler raises, does nothing until the statement has finished on its own. `VelmoraDB.execute` now reacts to interrupts, so statements inside a transaction are the odd one out.

Transactional execution should behave the same way. When the signal handler raises, the running statement should stop, be undone, and the handler's exception should come back to the caller. When the handler raises nothing, the call should carry on as if it had never been disturbed.

Today `execute` on a transaction works in two steps. Under a `SharedBorrow` of the box it matches the arguments, takes the query string and the optional params dict, checks that the session is still `Active`, and converts the params. Then it drops the interpreter lock with `without_gil`, holds the database, takes `session.mutex`, checks the status again and runs `execute` or `execute_with_params` on `session.tx`. Nothing watches for a signal during that second step. The Python handler only runs once the lock is back, which is after the statement is done.

The plan is to follow `VelmoraDB.execute`. I create an `Interrupts` object and bail out with `nullptr` if `begin()` fails. Inside the locked section I place an `execution::WatchStop` on `interrupts.flag()`, so a signal arriving mid-statement makes the engine stop and come back with a `PyVelmoraError` of kind `Interrupted`. If `interrupts.raised()` then reports that the handler set an exception, I return `nullptr` and let that exception go up. If it reports nothing, I loop and run the statement again, since the engine has already undone it.

The transaction path also calls `interrupts.before_release()` before dropping the lock. Its exact job still needs a look, but it probably arms the watching while the lock can still be released cleanly.

I am not using the `GilGate` approach from the auto-commit path here. `session.tx->execute` takes no `RunGate`, and this path has to wait on `session.mutex`, which another thread may hold for a long time. Keeping the interpreter lock while waiting on it would be a bad trade, so the unconditional `without_gil` stays.

The retry loop covers the whole body, parsing included, on purpose. The params are moved into the engine call, so a second attempt has to convert the dict again. The `string_view` query points into the argument object, so it is better read afresh under a new borrow. Re-entering the borrow also rechecks the `Active` status. If the transaction was committed or rolled back while the handler ran, the retry raises the usual "Cannot execute on completed transaction" instead of running against a finished session. The same check under `session.mutex` stays as the second guard.

A few cases need care. Errors other than `Interrupted` still go through `raise()` unchanged. An `Interrupted` error with no Python exception must never surface as a Velmora error; it always means rerun. I should confirm that an interrupted statement leaves the transaction itself active, with only that statement's effects undone, because that is what the retry relies on.

The tests should start a slow query inside a transaction and interrupt the main thread from a timer thread. They should check that `KeyboardInterrupt` arrives well before the query would end, that the transaction is still usable, and that the statement left no changes. With a handler that raises nothing, the same call should return a normal result. A transaction completed by the handler should produce the completed-transaction error on the retry.